The shared helpers that the command-line programs use, such as loader reasons, loaded-plugin listing, missing-plugin checks, interruption handling, record encoding and demo file paths, live in the global namespace. There they can clash with program code, for example the capture's own DemoFile overload. They should sit under the project's Ombrel namespace so each call site says clearly where the helper comes from.

In LiveDemo, Load calls WithLoaderReason unqualified when PluginPack construction throws. CheckNames builds a vector of LoadedPlugin through AddLoadedPlugins and then asks MissingGraphPlugins for warnings. All of these names resolve globally. Once the support helpers move into Ombrel::Tools, these call sites stop compiling. I could add using-directives at the top of each program file, but that would bring the global-name clash straight back. The capture wrapper shows the risk. It defines DemoFile(options, name) and calls a DemoFile with the same name, so it should name the Tools one explicitly. I would rather qualify each use in full.

The behaviour here stays the same. Load still releases the rejected copy before it rethrows the annotated exception. CheckNames still reports each warning once, skipping any already in warnings. Every program that uses the support headers needs the same edit. Other places visibly include capture, join, frame rendering, the validator child and reporter, the session state codec, part files, inspect and the live session. A clean build of all the tools is the real test. It should check that no call resolves to a stray global leftover.